The record summaries a run file gives only carry each test point's set-point, channel mean and reference mean. They say nothing of what the test step concluded about the point: whether it was recorded after stability or skipped, and whether its last scan passed the spread and offset checks. The viewer and the CSV export need that to show each point's result and to mark skipped points. This has to work for both the current record layout and the earlier one. The tests should prove it, and should catch the spread and offset results being swapped.

Today the summaries read from a run file hold the set-point and the two means of a point's newest scan. The tests check only those fields. The record itself keeps a reading status per entry and per-entry spread and offset flags, but the summary passes none of them on. So anything built on summaries alone, such as a list of test points, cannot say whether a point passed or was skipped without loading every full record.

I want each summary to carry the status, spread result and offset result of the last scan, taken from entry 0 the same way the means are. Summaries are read for every record when the file opens, so the extra fields must come from the same cheap read, in both layouts. Loading whole records would cost far more.

For the current layout, the writer-produced sample already has a post-stability last scan whose spread flag is set and whose offset flag is clear. I can assert that status, spreadOk true and offsetOk false. Because the two flags differ, reading them from swapped places would fail the test.

For the earlier layout I patch the hand-built second record. I overwrite the int32 status at byte 1300 with the value the test expects to read back as kStatusSkipped, and set the byte at 860 that holds the spread flag for entry 0. The first record keeps its post-stability status, so the test also confirms that summaries are per record. The full record read of point 1 must then report readingStatus[0] as skipped, and slot 1 must stay empty. That keeps summary and record consistent.

The earlier-layout patch has to land on exactly the status and flag offsets the reader uses. Otherwise the test would pass by accident, so those offsets need a look against the layout definitions. The CSV export and the viewer probably consume these fields next, but those are separate changes.